The invalid-date guard for sunrise/sunset lookups is scattered. A free helper wraps Horizon::timesOf only to check the date, SunTimesOfDate checks the date twice, and SunriseBook::find checks it again. Calling Horizon::timesOf directly with an invalid date goes ahead with a meaningless Julian day. The Horizon class also keeps a member holding the universal time of local midnight, but only one method uses it. I want the horizon computation to handle an invalid date itself, with the redundant checks and the needless state gone. Results for valid dates must stay exactly the same.

Today Horizon::timesOf takes a QDate and turns it into a Julian day number with toJulianDay. From that it works out the universal time of local midnight, stores it in m_jd0, and passes it to swe_sidtime0 to get m_theta0. It never checks whether the date is valid. That check lives in timesOfDate, a file-local helper whose only job is to return an empty SunTimes for an invalid date before delegating. SunTimesOfDate tests validity and then calls timesOfDate, which tests it again. SunriseBook::find tests validity at its top and then calls timesOfDate on the finder's horizon. So the guard runs two or three times per call, and timesOf on its own accepts garbage.

I'll move the guard into timesOf, where the date is actually consumed. With that in place timesOfDate does nothing useful, and both callers can call horizon.timesOf directly. I drop the early return in find because every path through it now reaches a check. The finder path hits timesOf, and the fallback goes to SunTimesOfDate. SunTimesOfDate keeps its own check, since it has to reject the date before building a Horizon from chart.clsPerson().place(). That avoids reading the place for nothing, and I'll leave a short comment there so nobody removes the check as redundant.

m_jd0 is read nowhere except in timesOf, on the line that computes sidereal time. I'll make it a local called midnight and remove the member and its initializer. The class then carries less state that only looks meaningful between calls. Before removing the member I still need to confirm that no other Horizon method or later part of timesOf reads m_jd0.

On edge cases, the new early return comes before m_day is assigned. An invalid date therefore leaves m_day, m_theta0 and m_ra0 as they were, which is harmless because nothing is computed from them on that path. One behaviour change is worth noting: find no longer returns before taking the try-lock on m_finderMutex, so an invalid date now briefly takes the lock. That is cheap. For valid dates the arithmetic is unchanged. A test should check that an invalid QDate gives empty rise and set through SunTimesOfDate, SunriseBook::find and TimesOf. It should also check that rise and set times for a few fixed dates and places match the current output exactly.